The container detail screen's Resources tab only says "Live resource charts are not available yet." It should show the container's resource usage instead. For admins, it should also offer suggested limits that they can review and save, so that sizing a container takes less guesswork.

Today showTab builds a StateMessage placeholder for Tab::Resources, and nothing about the container is passed to it. The resources view needs the container's inspection data, which loadDetail already fetches. So the screen should own a ContainerInspection held through a QPointer. loadDetail creates a fresh one on each run, deletes the old one with deleteLater, and hands the new one to the Resources tab if that tab is showing. Because the first tab may be Resources, the constructor has to start the loads before calling showTab. Suggested limits go through a new reviewSuggestedLimits coroutine. It opens the existing limits dialog prefilled and returns whether the user saved. The tab receives that callback only when isAdmin_ is set, which keeps the permission decision in the detail screen and out of the tab.

Edge cases include a reload while the tab is open and pages destroyed mid-request. The test fixture probably needs to flush deferred deletes, and to ignore pop results from earlier pages. Tests should check that admins get the review option and non-admins do not, and that a reload replaces the inspection.